When a linked peer leaves the lobby, either by sending this side back with kind 2 or by disconnecting, in the same frame that the host takes its ready with perks off, the host starts a match whose peer is already gone. Leaving for the title should win in that frame: this side should end at the title with the link closed, and stay there.

With perks off, taking the host's ready starts the match at once. That is a mode request. The peer leaving also requests the title. GameMode::Request just writes Pending and raises ChangeRequested, so the last request of the frame wins. If the start comes after the leave, the title request is overwritten, and a match starts against a peer that has left. I could reorder the lobby's handling so network events are read after the ready button. That is fragile, though, and there are probably other paths that reach the same race. The cleaner rule sits in Request itself: once the title is pending in this frame, later requests are ignored. Leaving is never overwritten. I also need to update the header comment on Request.

The existing test for being sent back or left only runs the lobby for two steps. It needs to build the race. I turn EnablePerks off, have the peer send Net::Prematch::kState {2, 1} so it reads as ready, and focus the start button with the arrows. I hold Return for one step, because the button acts in the update after its key goes down. Then the peer sends kind 2 or disconnects, and I run one more step. After that step, Pending must equal Title in both cases. RunUntil(Title) must then reach the title and keep it there.